Tree golden tests today read the adapter's tree as canonical JSON and squeeze it into a short form inside the test helpers before comparing. The short rendering should come straight from the recorded tree. That way every test compares the same form, and the test code no longer needs its own converter.

Right now `OnlyTree()` in the service test fixture returns the canonical JSON of the one tree the adapter was given. `TreeTest` then passes that through `Compact()`, which parses the JSON and produces the short "TT T[cols]{subs} R[cols]{subs}" text the golden `tree` strings are written in. That puts a second parser and renderer of the tree format in test code, and it can drift from however the record itself describes trees. The plan is to have `OnlyTree()` hand back the short form directly, probably taken from `Record::trees`. Then `Compact()` can be dropped from the helper header and the test compares `OnlyTree()` against `c.tree` as it is.

The golden strings in the cases should stay the same if the record's short form matches what `Compact` produced, but I still need to check that, especially the "--" table byte and the "CC:type=value" hex columns. The `Compact` definition and any other callers have to go too, and the comment on `tree` should stop mentioning `Compact()`. The existing parameterised cases then pin down that the recorded short form equals the goldens.